The simulator's --help output does not say which fault modes exist, so anyone setting up a misbehaving node has to dig through the source for the exact spelling. The help text should list every fault mode by name, show which ones take a value, and point to the fuller documentation.

Today the application description in main says only three things: the tool simulates encoder/decoder nodes on 127.x addresses, it runs inside scripts/netns.sh, and it prints "ready" and ends on SIGTERM, SIGINT or when stdin closes. Nothing tells a user which fault names are accepted. The list belongs in the description passed to QCommandLineParser rather than in a single option's help string. It is long, and the modes probably apply through both the config file and the command line.

I will wrap the names over a few lines and mark the parameterised ones as delay=MS and upgrade-code=VALUE. The meaning of each mode stays in tools/nodesim/README.md, and the help text points there. I still need to check that every name matches the strings the fault parser actually accepts, including the tcp-* variants and import-fail. A test could compare the help text against that set, so the list cannot drift when a mode is added.